When an MP3 stream is damaged, the reader estimates how many frames the damaged stretch hid by dividing its bytes by the mean length of every intact frame seen so far. That assumes a constant bitrate. For variable- or average-rate MP3s, frame length changes with the music, so the estimate is off and timestamps after the damage drift. Damaged stretches in MP3 should be measured the same way ADTS already is: against the intact frames nearest the damage on both sides.

Today `framesLost` has a special case for `Kind::Mp3`. It returns `llround(damagedBytes_ * intactFrames_ / intactBytes_)`, or 0 before any intact frame, using running totals that `stamp` updates for every intact frame. Only ADTS takes the other path. That path keeps the last intact lengths in `nearLengths_` and reads frames from the file after `resumesAt` to get the "after" side. The MP3 shortcut rests on one claim in the class comment: at a constant rate, frames are alike. A VBR or ABR MP3 breaks that claim. A damaged stretch in a quiet passage, whose frames are short, is counted as too few frames. One in a loud passage is counted as too many.

I could detect a VBR MP3 and switch paths only for it. But the near-frame measure also serves a constant-rate MP3: its frames differ by at most a padding byte, so a local mean equals the global one. One path is simpler, so I'll drop `intactBytes_` and `intactFrames_` completely. `stamp` will then push every intact frame's size into `nearLengths_` whatever the kind. The class comment and the comment on the near-frame count both need to stop saying "ADTS" only.

Some edge cases need checking. The old MP3 code returned 0 when no intact frame had been seen. I need to confirm the shared path handles an empty "before" list, and that the loop reading the "after" frames parses MP3 headers correctly, not just ADTS ones. Tests should cover three things: a VBR MP3 whose damage falls where frames are much shorter than the stream mean, with the expected frame count; a CBR MP3 whose damage count stays the same as before; and damage before the first intact frame.